The parsed account row carries a canopy-sublimation value and a runoff value that the balance checks seem not to need, which makes the structure harder to read. Drop them, and keep evaporation summing the E_ terms and transpiration while canopy sublimation stays outside that total.

Today `ReadAccount` walks the header names and fills `AccountRow`. When the name is `E_canopy_sublimation` it stores the value in `sublimation`. Otherwise, every other `E_` column and `transpiration` go into `evaporation`. A `runoff` column goes into its own field. I believe neither `sublimation` nor `runoff` is read by any check, though I still need to search every use of `AccountRow` to be sure. If one is read, that caller has to change along with the struct, or the build breaks.

I will remove both fields. The evaporation rule stays exactly as it is, written as one condition: a name starting with `E_` other than `E_canopy_sublimation`, or `transpiration`. A short comment will say that canopy sublimation stands beside the total real evapotranspiration. I will not fold it into `evaporation`, because that would change every residual. A test should pin down that a row with a canopy-sublimation column gets the same `evaporation`, `stores` and `residual` as before, and that `runoff` still does not land in `stores`, since it has no `dS_` prefix.